A run of the outcome logs gives callers no way to learn, while the run is going, which data rows were written and of which kind and source letter. They also cannot learn which PDFs printing the logs produced. Callers that want to count or summarize what was transferred and why records were not, for example for an end-of-run summary, have nothing to hook into. They would have to re-read the log files. We want each written data row reported as it happens, the message text of each non-transferred kind available on its own, and the printed PDF paths returned.

Today OutcomeLogs::WriteLogRow picks the log for the kind, formats the row with LogRowText and writes it, and nothing else hears about it. PrintLogs prints the import log and then the anti-avoidance log through env::PrintTextFile and discards the returned path, so it returns void. LogRowText decides the " X" transferred mark inline with kind == 1 || kind == 2 || kind == 101. The message text for a kind is only reachable inside the row, through MessageOf, which takes a module number.

I want an observer rather than a counter built into OutcomeLogs. The summary belongs to the run, not to the log writer, and a std::function callback keeps the two apart. It is a member that Reset leaves alone, so one installation covers later runs. The observer is called only after a data row is written. Header kinds and unknown kinds do not count as rows: the test writes kRowImportHeader and kind 55 and expects neither reported. Rows written before any record is read, such as kRowConversionNeeded, carry a blank letter, and the observer should get that blank as it is. I pull the mark test out into RowCarriesTransferredMark so LogRowText and the new RowKindText agree. RowKindText returns "" for kinds 1, 2 and 101 and for unknown kinds. For kind 6 it returns the intercalare text without the module number, because the kind's text must not depend on one row.

PrintLogs returns the non-empty PDF paths in print order, import log first. Callers that ignored the void result still compile. The test should pin the exact sequence of (kind, letter) pairs, survival across Reset, and removal with nullptr.